When the tracer meets a new task, it learns only the task's thread group, never which process created it. A traced process's parent reads as its tracer, so the tool cannot tell where the process really came from. It needs the real parent on Linux, taken at the task's first stop, the same fact proc_parent gives elsewhere.

Today linux_tgid opens /proc/TID/status, pulls the "Tgid" field through status_field, and returns it. new_task calls it and keeps only the thread group. Nothing records the creating process. Under ptrace, getppid-style answers name the tracer, so I want the status file's "PPid" line, which names the real parent. Since linux_tgid already reads that file while the task is stopped, I will have it fill a ppid out-parameter. A second helper would open the file again, so I generalize status_field to read several named fields from one read, and I make linux_check_proc use the one-field form. If either field is missing, linux_tgid still ends the tool with err.

The value goes into linux_task as ppid, documented as the parent at the first stop. new_task has to declare the task struct before it calls linux_tgid so that the value lands in t.ppid. Any other callers of linux_tgid probably need updating as well. A test should check that a child traced by the tool reports its real parent rather than the tracer, and that the thread group is still right for non-leader threads.